On the response graph, two things go wrong when dragging EQ handles. First, a press can pick up a handle of the selected section even when that section's handles are not drawn in the picture. Such a handle is invisible, and it may belong to a section that is only being shown, not edited. Second, grabbing a handle off-centre makes it jump under the pointer. Presses should act only on handles that are drawn and editable, a drag should keep the grab offset, and assistive technology should hear about section and handle changes.

Right now Image5MouseDown only checks ValidWay(state_.selection.way) and then tests each band's handle within CatchDistance. It has no idea whether DrawHandles actually drew that section. copyGrid wipes the picture back to the grid, yet the handles can still be caught. I will track the drawn section in a shownWay_ member. DrawHandles sets it, and copyGrid resets it to -1. The press is then refused unless the selected way equals shownWay_. I prefer this to inferring visibility from the selection, because the picture is what the user sees. I'll expose it through shownWay() so tests can check it. An accessor for the program state also helps the accessibility code. An announcedWay_ member keeps the section announcement from repeating on every redraw. RedrawBand announces the handle only when the band falls in the shown section.

For the jump, the move handler currently snaps the handle's centre to the pointer. At the press I'll store the pointer position, its offset from the handle centre, the handle itself, and the band's frequency index and active gain. The move handler then uses at minus the offset as the centre. The stored indices let an axis the pointer never left, or has come back to, keep its original values instead of a re-derived index that creeps. Tests need to cover several things: a press at the rim followed by moves that include the offset, small drags keeping the untouched axis, presses on hidden or merely shown sections doing nothing, and the same behaviour holding in the full window.